Writing a field mesh gives the caller nothing back but success or an exception. A writer that meets something worth flagging but not worth refusing has no way to say so. One example is a Fourier series that does not come within 1e-3 of the field. The file is written silently and the caller never learns it may be poor. Callers of the public write functions, the command-line converter and the Python binding should receive such warnings and be able to show them.

Today write_mesh and write_mesh_file return void. They call write_checked_mesh, which calls the form table's write pointer with the mesh, the output files and the options. The writers are write_t7, write_on_axis, write_tqs_arrays and write_openpmd_mesh. None of them has a channel for non-fatal findings, so a writer can only raise or stay quiet. I want a small result struct holding a vector of one-line warning strings. Every writer gets it by reference, and it is returned up through write_checked_mesh, write_mesh and write_mesh_file. I prefer a returned value to calling warning_message_handler from inside the writers. The library shouldn't decide how messages are shown, and the Python binding probably wants the strings as a list rather than printed text. An out-parameter on the public API would be clumsier than a return value, and the defaulted options argument stays last.

The MeshFormRow::write pointer type and every writer's declaration and definition have to change together. The writers that have nothing to say for now just take the report unused. In the converter I emit the warnings after the output files are closed, next to the existing note about dropped components. The Python write_mesh_file_from returns the warnings vector. write_mesh returns the report only after file.commit succeeds, so a failed commit still raises. A test should check that an ordinary write returns an empty warnings list. It should also check, once a writer adds one, that the warning reaches both the Python return value and the converter's warning output.